The failed-test acceptance check reads the verdict QR code off page 2 of the printed report with only one reader, zbar. The code should also be confirmed readable by a second, independent decoder, so that the printed code works with more than one kind of scanner.

At the moment QrCodesOn renders the page with pdftoppm at 200 dpi into a PNG file in the work directory and runs zbarimg on that file, so the rendered image's name never leaves the helper. To hand the same picture to another decoder, I am splitting the rendering out into RenderPage, which returns the PNG's file name. QrCodesOn then becomes zbarimg run over that name. Rendering a second time for the second reader writes the same pageN file again, which is harmless. I prefer this to a second shell helper because the ZXing oracle in qr_image_oracles.h takes a QImage directly.

The assertion is a plain equality. It compares ZxingBytes of the loaded page, plus a trailing newline because zbarimg --raw ends each code with one, against the whole zbar output. This works only while the page holds a single code. If ZXing fails, value_or("(unread)") puts a readable marker into the failure message.